The test helpers that write audio fixtures through libsndfile hold the same open/configure/write/close sequence twice. One copy writes integer samples and the other writes float samples, and they differ only in the libsndfile write call. Any fix to that setup, such as the error message on a failed open or the frame-count check, has to be made in both places and can drift. I want one shared writing path for both sample types. Fixture files and test behaviour should stay exactly as they are now.

Today writeIntegers fills an SF_INFO with rate, channels and format, opens the path with sf_open in SFM_WRITE mode, and asserts the handle is non-null with sf_strerror in the message. It computes frames as samples.size() divided by channels, expects sf_writef_int to return that count, and closes the file. writeAudio either converts to integers and delegates, or repeats that whole block with a vector of floats and sf_writef_float. The duplication exists only because the element type and the writer function differ.

I'll pull the body into a function template parameterised on the sample type and on the write callable, and pass sf_writef_int or sf_writef_float straight in. A plain overload pair would still duplicate the body. A runtime flag would need casting or a branch around the data pointer. With the template, the type of samples.data() must match the writer's pointer type at compile time. The helper goes in an anonymous namespace so it stays file-local and adds nothing to whatever interface declares writeIntegers and writeAudio.

One subtlety is that ASSERT_NE only returns from the function it sits in. It stays in a void function, as it is now. So on a failed open the helper returns early, and the public wrappers simply finish afterwards because nothing follows the call. That matches the current flow. The frame division and the EXPECT_EQ on the write count are unchanged. No caller changes and no new tests are needed. The existing tests that write fixtures in both integer and float formats should pass unchanged, because they cover both writer paths.